The XML reader reads whatever file it is given, however large, and the import's memory grows with the file. A huge or endless input can exhaust memory before anything is rejected. Callers need a way to cap how many bytes a load may read. A regular file whose size is already over the cap should be refused before any of it is read. A source whose size means nothing, such as a pipe or a file that grows while it is read, should be refused as soon as more bytes than the cap arrive. The reader's tests should pin both cases down.

Today LoadFromFile opens the file and hands it to XmlReader. The reader pulls buffers with m_file.read in Fill and in SkipByteOrderMark until it reaches end of file, so nothing limits the total. A caller who wants to bound memory needs an overload that takes maxBytes, with the old signature forwarding the maximum qint64. The check has two halves. First, compare file.size() with the limit after opening, so the size belongs to the file actually opened rather than to whatever the name pointed at before. Second, count every byte read against a running budget inside the reader, because a pipe reports no useful size and a file can grow while it is being read.

I want one helper, ReadSome, that both read sites go through. It keeps the existing m_readFailed handling for negative returns and throws XmlFileTooLarge when a read brings in more than m_bytesLeft. The alternative is to check only the stat size, but that misses pipes. Checking only the count would read an oversized file up to the limit before giving up. Throwing fits the existing pattern, since parse faults already raise XmlParseError. It also keeps "too large" separate from the plain false returned for a missing or unreadable file. A file of exactly maxBytes must pass, which means the comparisons have to be strictly greater-than.

The test writes a valid document padded with blanks. Loading it with a limit equal to its size must succeed with one element. One byte less must throw, and afterwards the element count must be zero, because Clear runs first. It then repeats both loads through a fifo, with a writer thread feeding the bytes, to exercise the counted path. The thread needs <thread> and the POSIX headers.